On a loaded machine, the last characters the engine echoes during a transmission can be lost from the receive window. This happens when the engine's final echo and its end-of-over status reach the window's thread close together. The window switches back to receive and shows "RX>", but the tail of the sent text (for example " k") never appears before it. Every echoed character should show, in order, ahead of the receive prompt.

Today CMainFrame::OnDspChar hands each echoed character to the form by posting nMsgCharRdy through PostRegisteredMessage. That puts it on the queue rather than showing it at once. If the engine's end-of-over status (kStatus with 0) is already queued behind the character, the status can be handled first, or at least be the thing that turns the form back to receive. Once the form is on receive an echo is no longer shown, so the late character is dropped. The fix I prefer is to deliver the character synchronously with SendRegisteredMessage, so it lands in the window before anything queued after it can flip the state. Trying to reorder the queue, or teaching the form to accept echoes after it leaves transmit, would spread the race into more places. The OnEcho call on the transmit window still follows as before.

The test should reproduce the busy-machine case directly. It starts transmit, feeds a few characters through the engine path so they are handled immediately, then only posts ' ', 'k' and the end-of-over status, and processes them together. It then checks that the form is out of transmit, that "RX>" is present, and that "pse k" appears before the last "RX>". The form's text comes from the RxTextWindow, so the test needs that header.